The adventure scene tests only cover the basic walk through the sample scenario: clicks, history and the hidden window. Many behaviours players depend on have no tests. These include the auto-advance delay for each speed setting, auto mode and the Control-key fast forward, skipping only text already read, the short transition when the window is hidden with a right click, whether the voice replay button is enabled, history paging at the edges, restoring looping sounds after a load, and whether a loaded save redraws the same screen. I want tests for each of these so regressions get caught.

Today the suite builds an AdvKit that clears the global text history, runs two frames, asks the switcher for the game screen and waits for it. After that, one test plays the sample scenario with clicks, history and the hidden window. Nothing checks the timing options, skip logic, the replay button, history edge cases, sound restore or save and load. I am adding focused tests for each, driven through the headless runner and the scene's accessors.

One thing in the kit needs care first. I plan to compare a hash of the back buffer, and the right-click test depends on hover states. Where the mouse sits at startup is probably arbitrary, so a button could be drawn hovered in one run and not in another. I move the mouse to 320, 200 before requesting the scene so every test starts from the same cursor position. For the screen comparison I bring in the surface picture helpers and hash the region 0,0 to 600,480. That region leaves out the animated wait icon, so a frame-count difference cannot change the hash.

For the auto delay I use a table of speed, text length and expected countdown, set through the options and SetAutoDelay. Speed 1 gives 40 at length 10, 30 at length 5 and 160 at length 100. Speed 0 gives 80, 60 and 320 for the same lengths. Speed 2 gives 0. Short text has a floor, which is why length 5 is in the table. An unknown speed such as 3 should leave the countdown unchanged, and the test checks that too. The end-to-end auto test sets auto advance on with speed 2 before the kit is built. It expects the scene to return to the flow screen within 600 frames with exactly three history entries. The Control test holds key 17 and expects the same three entries in under 30 frames, since the window slides in once and then one message shows per frame.

Skipping read text marks commands 1 to 5 as read, turns on skip-read-only and sets the skip value. The test then expects skipping to stop on message 1 with the message shown and skipping off. A right click must clear the skip value without hiding the UI. For the hide test, after a right click the scene manager should not be idle, which means a transition is running. The frame bars and message text should then be hidden children. Pressing Enter should show the window again without moving past message 0.

The replay button cases cover three things. There is an empty voice. The speaker-switch options 9 to 15 map to speakers: speaker 1 to option 9, 5 to 13, 16 to 14 and 17 to 15. Speakers 20 and 0 have no switch, so the button stays enabled. An armed wait must also disable the button. The history test closes the message, fills the history with three entries and pages back. The index starts at 0 when no message is shown and stops at 2, where the back button is disabled. It then empties the history while the view is open and checks that the next step back leaves history without crashing.

For restoring sounds, looping music and effects restart, but a one-shot effect on channel 24 and channel 0 stay silent. The pans are checked against a free channel set to the same preset modes. The test also makes sure the voice pan value in 82 is not read for music. Last, a saved state is copied, play goes on, the copy is loaded back and ResumeLoadedState is called. The newest message must be message 1 again and the screen hash must match.